The grid code does not follow the project's formatting style. Some functions in the item table are written as one-line bodies, and the grid view has overlong lines and out-of-order includes. The sources should be brought in line with the house format so that later changes produce clean diffs and no one has to argue about whitespace.

In the item table, ResetGrid and BeginUpdate are written with their bodies on the same line as the signature. Most neighbouring functions, such as ResetRows, ClearCells and EndUpdate, put the body on its own lines. ResetGrid only calls ResetRows(1, LastRow()), and BeginUpdate only increments UpdateDepth. Expanding each into a multi-line body changes layout only. No behaviour changes: the update-depth counting that EndUpdate relies on stays the same, and so does the reset range.

This looks like the output of a formatter that no longer allows short functions on a single line. The same pass in the grid view file sorts the includes and wraps long calls, so this should be done as a formatter-driven sweep rather than by hand-editing a few spots. Other files probably need the same treatment, and the formatter config should record the rule. No test is needed beyond confirming that the build is unchanged and the existing tests still pass.